A header value card written for an integer wider than 64 bits should keep the integer's exact digits whenever the card has room for them. This covers values such as 123456789012345678901 and values just below the 64-bit minimum. Header values already read such literals with their digits kept, so writing them back should not quietly turn them into rounded reals. Only when the digits cannot fit after the keyword and " = " should the card fall back to the nearest real.

An integer literal beyond 64 bits comes back from Value::make_integer_of_any_width, and from parsing, as a Real that still carries its digits through integer_literal. I expect format_value_card formats such a value through the real path. If so, a 21-digit integer read from a card would be written back as something like 1.2345678901234568E20, and a read-modify-write would lose digits. I still need to check the formatter to confirm this. The right fix is for the formatter to prefer the stored literal when the value has one and the literal fits on the card. The formatter should decide this, not each caller, because header edits such as set_keeping_value also reformat these cards.

The room depends on the keyword. For an ordinary 8-character keyword, "KEY     = " leaves 70 bytes, so a 70-digit integer fits and a 71-digit one does not. For a HIERARCH keyword the room is what is left after the full keyword plus " = ". With "HIERARCH " followed by 40 letters, that is 28 digits. I will compute the room from the formatted prefix rather than assume a fixed column. The sign counts toward the width, so -9223372036854775809 has to be handled too. When the literal does not fit, the card must be exactly the one the nearest double would produce.

The test should check several things. A 21-digit and a negative just-past-minimum integer should be written verbatim. Exactly 70 digits should fit, and 71 digits should give the same card as Value::make_real(1e70), which is "1.0000000000000001E70". The HIERARCH case should fit at 28 digits and fall back at 29.